Little-endian byte handling in the glTF code is duplicated. Several places carry their own hand-written readers and writers for 32-bit words and floats, and the file that computes boxes keeps a private copy of the float reader that the buffer-bytes module also exports. glTF numbers such as the float component type and the normalizable integer component types appear as bare literals or as file-local constants. We want one shared home for little-endian reads and writes and one for glTF's fixed numbers. Behaviour must stay exactly the same. This matters because duplicated bit-twiddling drifts apart and magic numbers are hard to check against the spec.

In this file, the bounds code has its own FloatAt. It is an anonymous-namespace function that builds a 32-bit word from four bytes, least significant first, and memcpys the word into a float. It is identical to the FloatAt that the buffer-bytes module exports. FloatElements uses it to read position or weight data, and SkinnedBox uses it to read inverse bind matrices. The file also defines kFloatType = 5126. Meanwhile the accessor header already declares kFloatComponent with the same value, so 5126 is defined twice under two names. Normalized switches on the raw literals 5120 through 5123.

The cause is simply that there is no shared place for little-endian primitives or glTF constants. The GLB reader has its own ReadWord and AppendWord, buffer bytes has FloatAt and PutFloatAt, and the magic "glTF", the version 2 and the chunk tags are local to the GLB file. I could point this file at the existing exported FloatAt and stop there. That would leave word reading and float reading in two different modules, and float access would stay tied to buffer bytes even where no buffer is involved. It is cleaner to put Float32, PutFloat32, Uint32 and AppendUint32 in a small standin little_endian header. The glTF numbers (the component types, kGlbMagic, kGlbVersion, the chunk tags) go in a gltf_constants header. kFloatComponent moves out of the accessor header into that header. Since the accessor header includes it, existing users still see the name.

Edge cases: the new Float32 must decode exactly as the old loop did, with byte 0 least significant and a bit copy rather than a numeric conversion. That way NaN payloads and negative zero survive. Callers still do their own bounds checks, as they do now. FloatElements computes offsets as e * stride + 4 * i on bytes it has already sized, and SkinnedBox reads 64 * j + 4 * i. I am not adding checks inside the helper, because that would change behaviour. In the GLB head, AppendUint32 takes a uint32_t where AppendWord took uint64_t. The length sum therefore needs an explicit cast, and that cast truncates exactly as the old mask-and-shift did. Normalized keeps its cases and divisors. Only the labels change to named constants, which must hold 5120, 5121, 5122 and 5123.

Everything else that uses FloatAt or PutFloatAt has to move before I delete them from buffer bytes. That includes the skin matrix rewrite in NewMatrices and the animation key mapping in MappedKeys. The cstring include goes with them. Other callers may exist, so I will search for FloatAt, PutFloatAt and ReadWord across the project and check that nothing still uses them. This file no longer needs cstring for its own FloatAt either, though something else here might. I will also confirm that kFloatComponent's type works in the comparison with IndexIn's result.

Tests should pin the little-endian helpers on known byte patterns: 1.0f as 00 00 80 3F, a negative value, a NaN bit pattern round-tripped, and Uint32 on an asymmetric word. A GLB written by GlbHead and then read back through ReadGlb should give the same header bytes as before. The existing bounds, skin and animation tests should pass unchanged.